The same small RAII helper, which raises the hex view's wait cursor through OnWaitCursor and lowers it again on scope exit, is copied into four source files (stream load/save, nibble shifting, scanning, and OLE paste). The copies have to be kept in sync by hand and can drift. There should be one shared definition that all of these code paths use, with the same behaviour as today.

Right now each of these translation units declares its own WaitCursor in an anonymous namespace. The constructor calls d_.OnWaitCursor(d_, true) if the callback is set, and the destructor calls it with false. In this file it guards LoadFromStream inside the try block, the scoped block in SaveToStream, and SaveRangeToStream after the bounds check. The copies are textually identical, so the fix is to move one definition into a header, hexview/thvwaitcursor.h, under the name THVWaitCursor. I want that prefix so it cannot collide with anything a client already calls WaitCursor. Every call site switches to it, and each local copy is deleted. Keeping the constructor taking a THexViewData& lets the OLE paste path keep passing Data() unchanged. The callback check stays inside the class, so a missing handler is still a no-op.

The scoping has to stay exactly as it is. In SaveToStream the cursor is released at the end of the inner block. In LoadFromStream it lives inside the try, so the false call still runs during unwinding when the read throws. While touching the OLE file, I'm also moving the stray THexViewEx destructor next to its constructor, with a comment, so it is defined once. A test should check that OnWaitCursor gets a true/false pair on a normal load, on a save, and on a load that throws.